The engine now reports structured facts about a transfer: its start with file count and total bytes, each file's start, byte progress and end result, and clean-up failures. The terminal UI consumes these in place of parsing lines. The recording test UI ignores them, so tests cannot check what facts the engine emits or in what order. It should record them in a readable form that tests can compare.

RecordingUI keeps a mutex-guarded list of events that tests compare whole. It also keeps the outcome from transfer_ended apart from that list. It overrides none of the new fact callbacks (transfer_started, file_started, file_progress, file_ended, cleanup_failed), so whatever the engine reports through them is lost to tests. I could push them into events_, but that would break every existing test that compares the event list exactly. So I keep a separate facts_ vector, the same way the outcome is kept apart, and expose it through a const facts() accessor.

Each callback becomes one string in a fixed shape, documented in the header. Examples are "started:send 3 total 12", with "?" when total_bytes is absent, "file:2/3 name 12", "progress:2 5/12", "ended:2 sent name disk 12/12" and "cleanup:line". Role and result go through role_name and result_name. The cleanup error object is dropped, because the line alone identifies the failure. A private fact() helper takes the existing mutex, since callbacks may come from the transfer thread while the test reads. Tests should pin down the order of facts across several files, the unknown-total case, the skipped and incomplete results, and the clean-up line.